The file-open dialog title "ファイルを追加" is written out on its own in the Win32 code and again in the Qt front end. The same goes for other user-facing strings. Each front end has its own copy, so they can drift apart. The Win32 dialog title should come from the shared engine text table like the other labels, so both front ends show the same wording.

Right now AskFilesToAdd passes a file-local wide literal, kTitle, to IFileOpenDialog::SetTitle. The Qt side's chooseFiles has its own QStringLiteral holding the same Japanese text. Column headers already come from texts::, which is probably narrow UTF-8, so this title is one of a few strings still copied per platform. The gauge name and the job list name are the same kind. I'm moving them all together, so the shared header gains kFileDialogTitle alongside kGaugeName and kJobListName. This file then drops kTitle and includes texts.h and wide_text.h.

Keeping a separate wide constant next to the shared one would just bring the duplication back. Converting with platform::win32::toWide is what the job list code already does. SetTitle takes a pointer and, as far as I know, copies the string, so the .c_str() of the temporary is fine for the length of the call. A test should check that both front ends get the same title text and that the UTF-8 to wide conversion keeps the Japanese characters intact.